When the measurement folder only appears after a picker window has opened, the open window should not keep watching for it. It is enough that the next picker window finds the folder, shows the measurement button and watches it. The test needs to describe that behaviour instead of waiting for the button to appear live.

The test TheWatchedFolderIsOneTheUserCanWriteAndMayComeLater creates the measurement folder after the MainWidget exists and writes a measurement into it. It then waits up to 5000 ms for the capsure button to show. That assumes the running window watches a folder that is not there yet, probably by watching its parent, and reacts when it appears. I want to drop that waiting-for-a-folder behaviour. A folder that does not exist when the window starts is not watched, and the next window picks it up.

The test should pin this down on both sides. On the first window, watchedCapsurePaths() is empty. A fresh MainWidget(nullptr) shows the capsure button in its collectionSelectWidget() and lists the later folder among its watched paths. I still need to check whether that accessor exists or has to be exposed. I also need to trim the watching code, probably in the capsure or MainWidget setup, so it no longer watches paths that are missing. I also update the comment to say the folder is taken up by the next picker window, not watched for meanwhile.